On 32-bit x86 builds, the vectorized orbit kernels run fewer independent groups than on 64-bit. SSE2 drops from four to two, and AVX2 and AVX-512 fall back to SSE2's reduced count instead of using eight. Keeping fewer orbits in flight means one orbit's latency is no longer hidden behind the others, so 32-bit builds lose throughput. The 32-bit kernels should use the same number of groups in flight as 64-bit builds.

Right now each lane backend picks its `groups` from pointer size. SSE2 defines `narrow_groups` as 4 when `sizeof(void*)` is 8 and 2 otherwise. AVX2 and AVX-512 use 8 on 64-bit and borrow `sse2_lanes::narrow_groups` on 32-bit, which gives them only 2 groups there. The reasoning behind that was register pressure: 32-bit code has eight vector registers, not sixteen, so more groups would spill. But spilling only costs loads and stores. Too few groups in flight leaves a long dependency chain exposed on every iteration, which looks like the worse trade. It is worst for AVX2 and AVX-512, which drop from 8 to 2.

I'll make `groups` a plain constant for every backend: 4 for SSE2 and 8 for AVX2 and AVX-512. Once nothing reads `narrow_groups`, I'll drop it instead of keeping a dead alias. The SSE2 comment needs rewording so it says four is chosen for 32-bit too, accepting the spills. A per-backend 32-bit override would also work, but it keeps the pointer-size branching for no clear gain.

Other code probably assumes `groups` is a compile-time constant that divides some block size or sizes arrays. I still need to check that 8 works for the AVX paths wherever those assumptions are made, because on 32-bit they only ever got 2 before. I also need to confirm nothing else references `narrow_groups`. A test should build the 32-bit target and check that the escape counts match scalar results exactly. That catches any lane or group indexing bug that only shows up with the larger group counts.